Several test files each hand-roll the same "=value" / "!error text" rendering of an edge::Result so that one parameter table can hold both successes and failures. The copies drift and clutter the tests. Tests should share one way of describing a Result's outcome, with a custom rendering of the value where one is needed.

In this credentials test, outcome() checks result.ok(). On an error it returns "!" plus the error text. Otherwise it builds "=" followed by name:value; pairs from the CredentialMap. Other suites repeat the same ternary inline for strings, for EdgeSdkClient tokens, and for MaybeError paired with a value. Each repeat is a chance to read value() on the wrong side. Since Result now ends the process when the wrong side is read, those reads matter more. So I'm moving the prefix logic into a shared helper in tests/support/outcome.h. It handles plain strings directly and takes a callable to render other value types.

Here the local outcome() stays a thin wrapper. Its lambda only joins the credential pairs, and the helper supplies the "=" or "!" prefix. The expected strings in the existing tables must not change. A tiny test of the helper should pin both prefixes and check that an error's text is used verbatim.